The param commands (set_param and others that take a parameter name) report errors as plain text with the command name baked in, and their wording differs from other commands. A wrong argument count or an unknown parameter should instead raise a classified error. That way callers and scripts can tell a usage mistake from a missing name and handle both consistently.

Today parameterName throws an HEXError whose message starts with Task::command_name, followed by "unknown parameter" and the name. set_param, when value is absent, throws a hand-written "set_param: missing value; usage: set_param name value". Both are bare strings. The command prefix is probably added again by whatever wraps the exception, like the collection dispatcher's set_command_error. Neither message says what kind of failure it is. The options parser and the property commands are moving to HEXError with an HEXAll::Kind and the offending word, plus HTCErrors::wrong_args for usage problems, so I'll match them here.

For the unknown parameter, I drop the command prefix and pass Kind::notfound with the name as the detail. The remedy text pointing to report_param stays. The missing value becomes HTCErrors::wrong_args("set_param name value"). I keep the literal usage rather than task.usage(), because that would list every option and the terse form reads better. Tests should check the kind and detail for an unknown name, and that set_param with a name but no value gives the standard wrong-args error without a doubled prefix.